The comment heading the lowering test in the lower-case tests is wordy and runs to five lines. Like the comments being trimmed across the other test files, it should say the same promises more briefly, so the tests stay quick to read without losing meaning.

The comment above AsciiEverywhereAndUtf8WhereTheLengthStaysTheSame states several promises. Whatever a lowering does above 127, 'A' to 'Z' become 'a' to 'z' and no other ASCII byte changes, at every alignment of the eight-byte steps. The plain LowerCase changes nothing else. UTF-8 characters are lowered only where the lower form has the same length. On Windows with a single-byte code page, the user's lowering matches CharLowerBuffA over the whole text. The wording repeats itself, so I'm folding it into four denser lines, as I'm doing in the split-fields and run-analyzer tests.

Every promise has to survive, because each one corresponds to something the test loops over: the ASCII rule with its alignments, the plain-versus-locale lowering pair, the UTF-8 length rule, and the Windows code-page branch. "Only 'A' to 'Z' change among ASCII bytes" keeps the ASCII claim, though it leaves their lower-case result implicit. The test body itself stays as it is, so no new test is needed. I only re-read the comment against what the test checks.